Reading a customer sheet from an old-format Excel file happens inside the main program, so a damaged or hostile .xls can crash it, hang it, or make it use unbounded memory. A sheet that merely claims to be 65,536 rows by 256 columns is also paid for in full, even when it holds only a few rows. Reading such a file should never take the program down. It should stop within a time and memory budget, report the file as damaged or too large, and keep no half-read rows. The caller should get only the columns it asked for, with each row's original row number.

Today `readXlsSheet` opens the workbook in-process through freexl, finds the named sheet without regard to case, and asks for its stated dimensions. It then reserves and fills `rowCount` × `columnCount` cells into a `QList<QStringList>`. Every step runs in our address space. If the library crashes on a malformed record, we crash. If it loops, we hang. If a file declares huge dimensions or huge strings, we allocate for all of it. The error handling only helps when the library notices the problem and returns a code.

Catching errors more carefully in the same process is not enough, because a segfault or a runaway allocation cannot be caught. So I run the reading in a separate process, and the running executable is the natural child. I start `/proc/self/exe` with a child flag and pass it the absolute path, the sheet name, the number of columns wanted, a memory limit and a time limit in whole seconds. The child writes a small binary protocol on stdout. My side waits, bounded by a `QDeadlineTimer`. It stops collecting once the output passes 64 MB, and on either limit it kills the child and waits for it. A crash or any nonzero exit becomes "已损坏，无法读取（读取时出错）". A timeout and too much output each get their own message. The limits sit in a mutable `xlsReaderLimits()` so tests can shrink them or replace the arguments entirely.

The parent has to distrust the child's bytes as much as the file's, so the frame parsing is strict. Output must start with the magic, then contain 'R' rows and end with exactly one 'E' or 'F' frame and nothing after it. Each row must carry exactly `columns` cells, its row number must fit in an int, and row numbers must strictly increase. The 'E' count must equal the rows received. Any violation returns "读取结果不完整", and `rows` is assigned only on a clean 'E', so nothing half-read leaks out. Cell text uses a length of `NullCell` to mean an absent cell, kept as a null QString. A real empty string is forced non-null so the two stay distinct. A failure frame carries a kind, a code and a detail. The kind is range-checked before it is cast, and all the old messages keep their wording: missing sheet, .xlsx, password, not a workbook. Out-of-memory and pre-97 formats are new. For a missing sheet, the detail carries the existing sheet names separated by newlines, with a trailing empty entry dropped.

The interface changes with this. Callers now pass how many columns they want, up to 256, and get rows that each carry their sheet row index. A sheet with one stray far-away cell then costs one row, not the whole grid. Dates, times and number texts are now produced by the child, so the `dateText` and `leadingBytes` helpers leave this side. `XlsNumberText` stays here.

Other pieces still need work. The child entry point has to be dispatched early in `main` on the flag, probably in the new child-reader source. It has to apply the memory and CPU limits to itself and write the frames. Every caller of the old three-argument `readXlsSheet` needs updating.

The tests should pin several things. Case-insensitive sheet lookup still reads the whole sheet, with row indexes 0 to 3. Cells of 32,767 characters, both ASCII and CJK, come back whole. A sheet whose only distant cell is at row 65535 gives three rows, with null cells padding it. A child that crashes, hangs, exits nonzero, or writes a bad magic, wrong counts, out-of-order rows or trailing junk is reported as a damaged file, and the result list comes back empty.